The pattern render test still builds a QGraphicsScene and renders it in one go. It depends on PatternItemLayer being a QGraphicsItem. That dependency is going away: the layer is becoming a plain display layer with a one-argument paint. The test needs to keep producing the same PNG of one item of each drawing kind in each display state. It should also check the same pixels. It should draw the layers the way the preview draws them, so the image matches what users see.

The test's SetUpTestSuite builds three rows, for normal, selected and printed. Each row holds one PatternItemLayer per item from itemsOfEveryKind. It places each layer with setFrame from the item's frame and sets its state. It adds each layer to a QGraphicsScene, which owns it, and then calls scene.render into the image. Once PatternItemLayer stops deriving from QGraphicsItem, it can't be added to a scene at all. The scene was also never how the preview paints; the preview translates to each layer's position and calls paint itself.

I'll hold the layers in a vector of unique_ptr, since the scene no longer owns them. I'll paint them the way BM_PaintLayersIntoImage does. For each layer I save the painter, translate by layer->pos(), call paint(&painter) and restore. The save and restore pair matters, because each translation must not carry over into the next layer. paint already clips to bounds_ in the layer's own coordinates, so the translation alone puts each layer in its cell. I could keep a scene by wrapping layers in some adapter, but that would test an adapter rather than the real paint path. Painting directly is the simpler choice. I'll drop the QGraphicsScene include and update the header comment.

The existing pixel checks should pass unchanged if the translate-and-paint loop matches what scene.render did for these top-level layers. Whether it really does still needs a look, for example around how the scene mapped the source rect. The checks should go on pinning each state's colour at known cells and white in the background, proving every layer lands at its frame position. The tests elsewhere that rely on the scene, such as the redisplay-signal test and the scene benchmark, are probably going away with it.